Finding jubilees is heavier than it needs to be. For every entry and every scanned day, the scan rebuilds a broken-down tm date and reruns the whole year, month, week and day chain. Each row shown also looks up its unit word again. The scan already works on serial days and can list the distances at which a jubilee can fall. It should be able to ask the chain about such a distance once, not once per row. The results, including which kind wins and the singular/plural message wording, must stay exactly as they are.

Today the chain takes two tm dates. YearCount compares tm_mday and tm_mon and returns the difference in tm_year. MonthCount compares tm_mday, calls MonthsBetween and keeps the count if it is round. FindJubilee tries year, then month, then the day distance for week and day. CheckJubilee wraps this and builds a Jubilee with the message. AppendJubileeMessage calls ResourceString once per call through kUnitIds. Because the chain only accepts whole dates, the scan has to turn each serial day into a tm with ScannedDay before it can ask anything, and it asks again for every row.

The chain itself only ever needs two numbers. One is the month distance, and it matters only when the day of the month matches. The other is the day distance. So I split the chain into two halves that take a plain distance. One takes months and tries years, then months. The other takes days and tries weeks, then days. Then the scan can classify every step it generates once, with the jubilee it gives forward, and never touch a tm per row. FindJubilee stays as the convenience form, but it takes CalendarDay values, the chrono date plus serial. It gets the month distance from year_month subtraction when the days match, falls back to the day half if the month half yields 0, and otherwise uses the serial difference. The header now needs Calendar.h for CalendarDay, so the source file can drop its own include. I could keep the tm signatures and only cache inside the scan, but that leaves the rule in two places. The distance form makes the scan and the detectors share one definition.

YearCount then works from months alone: a count divisible by 12 gives that many years. With the day of the month already equal, months % 12 == 0 holds exactly when the months are equal. So it agrees with the old tm_mon comparison, including negative distances, since -12 % 12 is 0 and gives -1. A distance of 0 months gives 0 years, and MonthCount of 0 should be 0 too if 0 is not a round number. That needs checking in RoundNumber, because the fall-through to days depends on it. Entries on the 29th to 31st still only match in months that have that day, as before. CheckYearJubilee and CheckMonthJubilee keep their tm signatures but do the day comparison themselves and feed MonthsBetween into the counting functions.

For the unit words I cache the eight strings in a function-local static on first use. This assumes ResourceString returns views that stay valid and do not change for the life of the program. I still need to check whether the language can switch at runtime. If it can, the cache would hold stale words.

CheckJubilee and the Jubilee struct have no place left, so I remove them. Any remaining callers need a look and should move to FindJubilee plus AppendJubileeMessage. In the scan, ScannedDay and the tm-based DateText go away. DateText then writes the digits straight from year_month_day, and the step lists become classified steps.

Tests should pin several things. JubileeOfMonths must give years for multiples of 12, including negative ones, round months otherwise, and 0 for 0. JubileeOfDays must prefer weeks over days. FindJubilee on CalendarDay must match the old chain for a leap-day entry, a 31st entry, same-day and backward cases. The message must keep singular only for exactly 1, with 0 and -1 plural.